The live chart is a plain QCustomPlot that gets built by a free function, and every action on it goes through more free functions that take the plot pointer: redraw, show or hide the heart rate, update and read the readout, the recording badge, the shown values and the redraw count. Nothing in the types says which plots are the live chart. The chart should be a widget type of its own that carries these actions itself. Then the program, the tests, the screenshot tool and these benchmarks work on it directly, and it can be found by its type.

Today the benchmark fixture holds a `QCustomPlot*` made by `live::build_chart(&section)`. Each frame it calls `live::redraw_chart(chart->plot)`. The heart-rate benchmark goes through `show_heart_rate`, `update_heart_rate` and `heart_rate_readout`, each of which takes the plot as an argument. The chart's behaviour lives beside the widget rather than in it, so any QCustomPlot type-checks as "the chart". In the startup test, finding the chart means searching for a generic `QCustomPlot` child.

I'm making the chart a class, `live::live_chart`, built with its parent section. Redraw, the heart-rate controls, the badge, `values()` and `redraw_count()` become members. I could instead keep the free functions and only narrow their parameter to the new type. But that leaves two ways of saying one thing, and the members read more naturally at every call site. Since the object is created with `new` and a parent, the section still owns it, as it did with the built plot.

Every caller has to move over together. That means the chart tests, the window test, the startup test and its `findChild<live::live_chart*>()`, `run_program` and `follow_recordings`, which now work with the typed pointer and no longer need the qcustomplot include, and the simulated-audio screenshot tool. In this benchmark file the fixture and the timed calls switch to `plot->redraw()`. The comment should describe "the chart's redraw" rather than a function name. The fixture still calls `section.layout()->setContentsMargins(...)`, so the constructor must install a layout on the parent the way `build_chart` did. I still need to check that, because otherwise that line dereferences null. `plot->width()` and `repaint()` keep working as long as the class derives from QCustomPlot, which the tests' use of `xAxis` suggests it should.

The benchmarks should measure the same path as before: the copy under the lock, painting the line's picture, and replotting only the line's layer. The timings should stay comparable. The existing tests already pin the behaviour down. One redraw raises `redraw_count()` by exactly one, `values()` equals the program window, there are no full replots, and 50 blocks that arrive while the GUI is busy give one redraw of the latest window.